When verify checks whether a project's characters fit the installer's code page, it reads the project file from disk a second time, even though its bytes were already read with the command line. It should convert the bytes it already holds, so the check covers exactly what verify uses.

ReadProjectFile does two things. It reads the file with ReadBytes. Then it decides whether the text is UTF-8, either from fromUtf8 or from HasUtf8Bom. If it is, it converts the text with ProjectToCp932, naming the file through host::Shown(path), and on failure it drops the last finding's line end so the caller can end the message. RunVerify calls it for the project and for the older project. But ReadProjectInput has already filled input.bytes, so the project is read twice, and the second read overwrites the first. I'll move the detect-and-convert half into its own function, declared in the header, that works in place on bytes already read. ReadProjectFile then becomes ReadBytes followed by that function, so its behaviour stays the same.

Verify then converts input.bytes directly. It still reads the older file from disk, and only when one is named. The new function always sets wasUtf8, while ReadProjectFile resets it to false first in case the read fails. The pop_back must stay limited to the failure path, where a finding ends in a line end. A test should give verify a UTF-8 project holding a character that CP932 cannot hold. It should check for one message naming the file, with no doubled line end, and exit code 2. It should also check that a BOM-marked project is still converted.